Saving a voice through a symbolic link that points at a FIFO or a folder goes wrong today. The save does not refuse cleanly up front. When it fails, the error box gives only the bare heading and says nothing about which file or why. A save should never replace or disturb anything at the path that is not a regular file, even behind a link or a chain of links. The link and its target must stay as they are. The error box should name the file and give the reason (not a regular file, or a folder) in the interface's language.

Today a failed voice save shows one box whose text is just "Export *.rzvoice" with the caption "error", as the existing failed-save test pins down. When the target is a folder, the descriptor layer's open_file_w currently succeeds, and the failure only surfaces at close. For a FIFO behind a link, what happens probably depends on how the write path resolves the link. In any case the user learns nothing about the cause, and the file at the far end of the link may be touched in a way they did not expect.

I want the save to check what the path finally resolves to before anything is written. A regular file, a missing file, or a link that ends in one should still save, into the resolved target, so the link survives. A FIFO, a device or a folder should be refused outright. The refusal needs to know which kind it met, so the message can say "not a regular file (a FIFO or a device)" or "a folder". That argues for a small classification of the refusal that the voice command can ask for. Parsing errno at close would lose the distinction, and folding everything into a generic failure would too. Some failures fall outside both kinds, such as a plain file where a path folder should be. Those must classify as no refusal, so the box stays a generic failure there.

Resolving links needs care. A relative link is relative to the folder holding that link, not to the first link's folder, and chains have to be followed to the end. The message text lives in the interface's strings, with a Japanese version chosen when japanese.ico is present. Its layout is the heading, then the path as the user gave it (the link, not the target), then the reason. The descriptor tests for link chains and missing targets change alongside this.

For this command the test should loop over a FIFO, a folder, and a FIFO in Japanese, each reached through a link named voice.rzvoice. Each case should check six things: the run ends with 0, Voice_Save returns false, the target keeps its kind, the link is still a link, exactly one box is shown, and its text and caption match the language.